This fake library still takes its settings only through a string key/value call, and "result" is the only key it understands. The other fake already exposes its configuration as a struct that tests change in place. Tests should configure this fake the same way, so the string-keyed path can go away everywhere and every fake has a single, typed way to be configured.

This fake logs each table call as a text line. It keeps a separate `long long result` in its state, which `FakeConfigure` sets only when the key is "result", parsing the value with `atoll`. Every other key is ignored without notice. `FakeCall` then casts that number to the function's return type. The other fake already holds a `FakeConfig` and hands out a pointer to it through `FakeConfiguration`, and the test helper's `Config()` looks up that symbol by name. Once the helper's `Configure` is gone, this fake has to export `FakeConfiguration` too. Otherwise the helper cannot configure it at all.

So I will keep a `FakeConfig` in `FakeState`, include the shared header, return `config.commandResult` from each call, and replace `FakeConfigure` with `FakeConfiguration`. I would rather reuse the shared struct than give this fake a smaller struct of its own, because the helper casts the returned pointer to `FakeConfig*` and a different layout would break that. `FakeClear` still rebuilds the whole state, so it resets the config along with the log. The header comment needs to name `commandResult` in place of "result". Tests that used `Configure("result", …)` now set `Config().commandResult`, and the table test should still see the configured value come back through each entry.